Several copies of brevik can start on the same Mac at the same moment, for example the launch agent, the app and a terminal session all starting together. Today nothing shows that they cope with this. A run could find the simulated Mac's state half made or half replaced by another run, then fail or print unexpected output. Concurrent runs of `--guard` should each finish normally with exit code 0 and print nothing to standard output. This should hold whether or not the state already exists when they start.

The CLI tests drive the brevik executable against a simulated Mac kept under m_root, one folder per scenario. The `brevik` helper runs a single process, and `simulation(scenario, fresh)` builds its environment. Every test so far runs one process at a time. So nothing checks what happens when several runs share a scenario folder, and in real use that happens: the launch agent, the app and a terminal can all start together. If one run builds or replaces the state while another reads it, the reader can see a partial folder. The fix itself probably lives in how brevik creates and swaps that state, and that code still needs a look so it writes atomically, for example by building the state aside and renaming it into place.

The test needs to pin down two starting points, so I make it data-driven. In one row the "healthy" folder is made first by a single `--guard` run. In the other the folder is deleted and the concurrent runs must create it themselves, which is where racing creators collide.

For each row I remove the folder and start ten QProcess instances at once. Each gets `simulation("healthy", false)` so none of them resets the folder. I wait up to 180000 ms for each run. Each must exit normally with code 0, with its standard error as the failure message, and print nothing on standard output. A race is timing-dependent, so I repeat the whole thing for five rounds. I keep the processes in a vector of unique_ptr, which means adding the memory and vector includes.